When a run is interrupted by SIGINT or SIGTERM, or the process exits, its open temporary files are cleaned up, but the private scratch folders it created are left behind on disk. They should be removed too, once their files are gone, so that an interrupted run leaves no stray scratch folders behind.

Today TemporaryFiles keeps a fixed table of slots, each holding a copied path. The signal handler and removeAll walk every live slot and unlink() it, which only works for files. ScratchFolder creates its directory with mkdir and registers the files it creates inside it, but the directory itself is never registered. So after an interruption the files are unlinked and an empty scratch folder stays on disk. Registering the folder path as is would not help, because unlink() fails on a directory.

I plan to give each registration a kind, file or folder, with file as the default so existing callers keep working. Each slot gets a flag. unlinkAll first unlinks the live files, then calls rmdir() on the live folders. rmdir() is async-signal-safe and only removes an empty folder, so a folder that still holds untracked content stays. Later registrations are probably nested deeper, so I walk the folders backwards. ScratchFolder needs to register its path as a folder right after mkdir. The header comments should say that folders are removed when empty. The interruption test should create a registered scratch folder with a registered file inside it and check that both are gone after the signal.